The play list editor still reaches message boxes, event pumping and the progress window through free-standing global calls, even though the rest of the program is moving to a services object that is passed in. The editor, the list file loader and saver, and the Choose window should take the services they use from whoever creates them. Then a test can build an editor over a fake platform and see its messages and progress without a real desktop. Behaviour for the user must not change: same messages, same progress, same yields to the event loop.

Today PlayListEditor is built from just the play list and the view. Inside it, RemoveSelected, AddOneFile and EndBatch call MsgBox with only a string. AddOneFile and AddFiles call DoEvents with no arguments. FillOnLoad drives the progress window through ShowDeterminedProcessing, UpdateProcessing and HideProcessing. LoadListFile and SaveListFile hand off to the namespace-level qvt functions with only mv_ and view_, and for LoadListFile the file name. Every one of these reaches hidden global state, so nothing about the editor can be exercised without a running desktop.

The fix is to give the editor the services it reaches the machine through. It gets a constructor parameter, a const Platform&, kept as a reference member services_ beside mv_ and view_. The comment says it outlives the editor, like the other two. The header only needs a forward declaration of struct Platform. Each call then takes services_ as its first argument: MsgBox(services_, ...), DoEvents(services_), qvt::LoadListFile(services_, ...) and qvt::SaveListFile(services_, ...).

For the progress window in FillOnLoad, I could thread services_ into three separate calls. But ProcessorOf(services_) returns a Processor, and holding one local gives ShowDetermined, Update and Hide a single object to go through. The ReportNames callback captures it by reference, which is fine because the callback runs synchronously inside FillOnLoad. The condition dblLast > kProgressWindowAbove still gates only the show. Hide is still called on every path, as before, so its behaviour when nothing was shown is whatever it already was.

Other code has to follow. The list loader's LoadListFile, AddRecords and FindDuplicates take the Platform and pass it down to their own DoEvents and MsgBox calls. The read callback captures services by reference. SaveListFile needs the same parameter, and its body still needs a look. frmChoose takes the Platform in its constructor and passes it on to the editor and the drive and folder boxes, the screen lookup and DataFile. One ordering detail matters there. editor_ is built by a default member initialiser from services_, mv_ and *this, and members are set up in declaration order. So services_ must be declared before editor_, and it comes first in the initialiser list, in its declared place before player_ and mv_, to keep compilers quiet. Whoever constructs frmChoose also has to supply the services, and those call sites still need checking.

Line lengths change in a few places, such as the duplicate message in AddOneFile and the EndBatch message, so they need rewrapping. The text itself must stay identical, including the "- 3" offset in EndBatch and the cutoff where only the first three duplicates get their own message (dblDuplicateCount_ < 4).

A test should build a PlayListEditor over a fake Platform and check several things. Removing from an empty list reports "Nothing to remove" through the fake. Adding a song already in the list reports the "already in the list" message for at most three duplicates. After that, EndBatch reports the remaining count. Adding with no current file reports "No file selected" and pumps events once. FillOnLoad should show the determined progress only above the threshold, send one update per song name, and hide at the end.